When a serial line dies mid-session, for example a USB adapter is unplugged or the far end of a pty closes, the port keeps trying to read and write on a dead device. Each exchange fails with a plain error and waits its own time-out, and callers cannot tell a hang-up from an ordinary failure. A lost line should be recognised as such. Later exchanges should fail at once until the port is reopened, and tools should be able to report "the line was lost" clearly.

Today CComm treats a hang-up like any other error. In waitForInput, a POLLHUP, POLLERR or POLLNVAL result becomes fail(EIO). In readUntil, a zero-byte read does the same. An EIO from read or write just passes through fail(errno). Nothing remembers that the line is gone, so the next Write or ReadExact goes back to the device and fails again, possibly only after waiting out its time-out. readUntil also ignores the revents of its slice poll, so a hang-up in the middle of a read is only noticed on the next read call.

I'll add a lineLost_ flag with a public lineLost() accessor. A hangUp() helper sets the flag and fails with EIO. failOnLine maps EIO to hangUp and leaves other errors as plain failures. I'll route the poll hang-up bits, the zero read, and EIO from read and write through these, and check revents after the slice poll. Write and ReadExact will return fail(EIO) straight away when the flag is set, and OpenDevice clears it, so reopening restores the port.

I'm keeping this as a sticky flag rather than calling Close, because the CLI wants to keep the port and then say why it failed. exchangeFailure and a new lineFailure will check io.lineLost(). comPortPath moves into ComPorts.h, so the declaration comes out of this header and its comment points there. Tests should close the pty's other end mid-exchange and check that lineLost() is true, that the next Write fails without blocking, and that reopening clears the flag.